The compiler refuses a break or continue that sits under a condition known only as the program runs, such as `if (i == b) break;` inside a for loop. It reports an unsupported-construct error, and returns from inlined functions under such conditions are similarly limited. Ordinary C loops that search, skip or stop early therefore cannot be compiled. These should compile and behave as C says, including in nested loops, do-while loops and inlined functions. The extra code this produces must not be needlessly bloated by reloading registers or re-storing cells whose contents the compiler already knows.

Today `Parser::Statement` handles break and continue in one of two ways. If the run-time conditions in force outnumber those recorded in `LoopState::conditions`, it raises a kCUnsupported error. Otherwise it sets `broke` or `continued` and marks the rest of the body dead. That works because loops are unrolled and the emitted code is straight, with no jumps. A break the compiler can decide is just "stop unrolling", but a break that depends on a run-time value has no way to skip code, so it is rejected.

I want to keep the code straight and express early exit the same way `if` already works here: as a condition cell that guards what follows. A conditional break clears a "running" flag wherever its innermost condition holds, and that flag then stays in force for the rest of the loop. A conditional continue clears a "trip" flag for the rest of the current trip. Real jumps are the other option, but they would break the assumption that what the emitter tracks is what the machine holds, and they would reshape the whole lowering.

Several edge cases shape this. A break whose innermost condition is the loop's own running flag is taken by every path still running, so it still ends unrolling outright. The same goes for a continue under the trip flag. A continue after a conditional break must leave the running flag below it alone, so its range starts one index higher. A fresh flag starts as a copy of the condition below it, because no path has left yet. Inserting a flag can make a condition depth skip an index, so `Condition` must allocate cells in a loop rather than with a single `if`. Flag cells can be reused once no condition in force names them. Where paths that left early meet the ones that ran on, a variable's known value survives only if every path agrees on it. So I record `KnownNow` at each conditional exit and skip, and intersect at the join. Returns in inlined functions need the same treatment through a not-returned flag.

Guarding everything this way makes programs much longer: each guarded store reloads condition cells and selects. So the `Emitter` has to grow up. Instead of tracking only H and L, it tracks every register and every memory cell at a known address, as either a constant 0–255 or an opaque run-time value numbered from 256. It drops loads of what a register already holds, MVI or MOV of what is already there, and an MVI to H or L that is overwritten before HL is used. It also drops stores of what a cell already holds, but only for the compiler's own cells. Any address the program names through `mem[]` must keep its store, which is why the emitter needs the `Placer` and a `Named` query.

With this, a variable's known value can run ahead of its cell, which the new `stale` flag marks. Such a variable must be written before anything reads it by address or under a condition. `global` probably decides which variables must be flushed in the end. `Fresh` must copy `pending` and `written` so that measuring code gives the same lengths as writing it, and measured code starts with `ForgetValues`.

The tests should pin down break and continue under run-time conditions in for, nested for and do-while loops, and a break and a continue under conditions of different depths in one loop. They should also cover returns under conditions from inlined functions, including one inside a loop. Results go at 0x4000 so that longer code does not overlap them.